The ID pass section of the settings page draws a row for every mesh, each with a colour picker and a label. When hundreds or thousands of meshes are added, every one of those rows is built each frame, even though only a screenful can be seen. That makes the page slow to draw. The cost of a frame should follow what is visible, not the length of the list. Numbering and colour editing must behave as they do now.

Right now drawIdPassSection walks every IdPassEntry with a range-for. For each one it builds a ColorEdit3 labelled "##meshcol_" plus the hash, then a "Mesh %d (id: %zx)" text whose number comes from a running counter. Each row costs a string format and widget submission whether or not it is on screen. The rows are uniform, one line each, so ImGuiListClipper fits them well. I give it entries.size() and loop from DisplayStart to DisplayEnd inside Step(). Since rows are skipped, the running counter can't be used anymore. The mesh number becomes index + 1, which gives the same numbering as before. The per-hash widget IDs stay stable whatever range is drawn.

The catch is that ImGui turns clipping off while logging. SettingsMenu::drawPage always wraps the page in LogToBuffer to fill pageText(), so the clipper would do nothing there. I need a way to turn that capture off. It stays on by default so text-based tests keep working, and the benchmark and the interactive viewer switch it off. A test should check that, with capture off and many meshes added, only the visible rows are submitted. With capture on, it should check that every row still appears in pageText.